The main device can pull pending mutations from the Wi-Fi server, but it has no way to tell the server which ones it has applied. Those mutations therefore stay pending and may be handed over again. The main device needs a command that acknowledges them by their operation identifiers. It should reject a missing or malformed list with a clear, named error.

Today the Wi-Fi commands let the principal fetch mutations through the pull command that wraps `lan::tirerMutations`. Nothing lets it confirm receipt. I am adding a command `acquitter_mutations_wifi` that takes `opUuids`, calls `lan::acquitterMutations` while holding `etat.verrou`, and replies with `ok` and the remaining count. It waits on the writer outside the lock so the lock is not held during disk I/O. If the write fails, the acknowledged ops only reappear after a restart, and the principal tolerates that, so I don't turn it into an error.

`Arguments` has no accessor for a list of strings. I am adding `textes`. It relies on `exiger` for the missing case, and it refuses a non-array value or any element that is not a string, with one message. The table test should pin all three refusals: empty object, a bare string, and a mixed array. Each gives the exact prefixed message.